Some command-line report tests use std::regex for three small text jobs. They read the "  Título: n" notice counts from a summary. They drop the phrase "que se escribirían " from a simulated import's output. They blank the fecha_exportacion timestamp in an exported XML file before comparing it.

std::regex is costly to build and can be slow on large inputs such as a whole XML file. I want these tests free of it, with the same results. If the timestamp being blanked is missing, the test should say so.

AvisosDelResumen builds the pattern "^  ([^:]+): ([0-9]+)$" and runs regex_match on every output line. SimularImportacionNoCambiaNada calls regex_replace to strip a fixed phrase. ArchivoDeHorariosIgualConYSinInforme runs a regex over the entire exported file to empty fecha_exportacion="...". None of this needs a regex engine. Plain string searching does the same work, and the header can go once the last use is gone. I still need to check that nothing else in the file relies on <regex>.

For the summary lines, I require the line to start with two spaces and find the last ": ". The text after it must be non-empty and contain only digits, and the key is what lies between. This differs slightly from the regex, which rejected any colon in the title. Taking the last ": " means a title containing a colon is now accepted whole, which seems reasonable for notice titles. Lines with no number, an empty number or trailing text are still skipped. std::stol is called as before.

For the fixed phrase, I use a small replace-all helper, Reemplazar. After each replacement it resumes searching past the inserted text, so a replacement that contains the searched text cannot loop forever. An empty search string would still loop forever, but the only call passes a non-empty literal.

For the timestamp, I find the first fecha_exportacion=" and erase up to the next quote, which gives the same fecha_exportacion="" form as before. Unlike the regex, this handles only the first occurrence. That is probably all the file contains, but it is worth confirming. Should the attribute be absent, the old regex silently did nothing. Now an EXPECT_NE fails and the XML is returned unchanged, so a missing timestamp no longer passes quietly. If the closing quote were missing, the erase would run to the end of the file, which would remove the rest of the file from the comparison.

The existing tests are the check: the simulated output must still equal the real one, and the XML with and without a report must still be identical.